Each modal dialog view needs its own hand-written show_* function that only constructs the view over its model and runs it centred on the owner. There are about twenty of these, all nearly identical. Registering a dialog view should not require writing that glue, so adding a dialog stays a one-line job and the copies can't drift apart.

Right now each view file, including this one with show_import_project, show_layer_translation and show_clone_project, defines a free function. It builds the view, sometimes with the Host and sometimes without, and returns exec_centred(view, owner). Those functions get declared in headers and handed to DialogViews::add<Model>. The only real difference between them is whether the view constructor takes Host&. I'll add a DialogViews::add_view<Model, View>() template. It wraps add<Model> and uses if constexpr on std::is_constructible_v<View, QWidget*, Host&, Model&> to choose the constructor. That way I avoid a second registration name or a tag for host-taking views. The header will need type_traits and dialog_support.h for exec_centred.

After that, these three functions and their header declarations go away, along with the matching ones in the other view files. Every add_*_views call switches to add_view. show_layers stays on the plain add path because it does more than exec and returns model.changed. One edge case: if a view has both constructors, the Host one wins. A test should check that every registered model still resolves through find. It should also check that views built with the host and views built without it both return exec_centred's result, 1 when accepted.